When the program starts in a folder, it deletes the leftover temporaries of interrupted saves. It cannot tell whether such a file belongs to a save still running in another copy of the program or in this one. The deletion then makes that save fail when it renames its temporary over the target. Cleanup should leave any temporary that a save is still writing, and every save should succeed.

Today removeStaleTemporaries removes every regular file whose name matches the SeqWriter temporary pattern, without checking whether a writer still has it open. A second process starting in the same folder, or this one after opening a file in another folder, can unlink a temporary while its save is still writing. That save then fails at the rename. The pattern match alone cannot tell a dead temporary from a live one, so the writer has to mark its file as live. An exclusive flock() fits: the kernel drops it when the process dies, so a killed save's temporary becomes removable, and the remover only needs a non-blocking try.

There are two races. In the first, a remover locks a new temporary before its writer does. The writer must then notice, by a failed lock or by its name no longer referring to its fd, and start over with a new temporary before writing anything. In the second, a remover opens the temporary just as the writer renames it, and its name check has to leave the target alone. On file systems without flock, the writer saves unlocked and the remover keeps everything. The writer also has to keep its fd, and so its lock, until after the rename, not close it first.

The header comments on removeStaleTemporaries and SeqWriter need to say this. Tests should cover a child process stopped mid-save whose temporary survives a cleanup and goes once the child is killed, and many saves run beside a cleanup loop with none failing.